The audio backend and the MIDI server watch each open a JACK client the same way. Each checks whether a server can be there, opens without starting one, and records whether it answered. The two copies can drift apart. The wanted outcome is one shared place that does this, so every open keeps the presence bookkeeping consistent.

Today openClient in the audio backend and the JackServerWatch constructor each call jack_client_open with JackNoStartServer. Each then calls serverAnswered or noServerAnswered on JackServerPresence. openClient also checks worthAnOpen first. Both sites hold JackClients::opening() while they open. If a third opener appears, or one site forgets to report the outcome, worthAnOpen goes stale. It would then either skip a server that is now there or keep probing a socket already known to be dead. I want JackServerPresence itself to own the whole sequence in a static open(name, status). It returns null when worthAnOpen says no server can be there, exactly as when none answers, and it records the result either way. Leaving the presence class as passive bookkeeping and keeping the duplicated code at each caller would be simpler, but it keeps the drift risk.

JackServerWatch still checks worthAnOpen before taking the opening lock. That lets the usual no-server answer come back without contending for the lock, and the check inside open just repeats it harmlessly. The header needs jack/jack.h for the client and status types. A test should check three things: that open returns null without calling jack_client_open when worthAnOpen is false, that a failed open makes the next worthAnOpen false while the socket stays, and that a successful open records the server as answered.